The include block at the top of the viewer's main log form source is out of order. The project headers under app/, core/ and data/ are mixed together, and a couple of Qt headers are not alphabetical. This makes the list harder to scan, invites duplicate includes, and causes churn when someone re-sorts it. The includes should be grouped and ordered consistently, with no change in behaviour.

Right now the project includes in this file drift out of order. ConnectionEntityTable.h sits after StartupIdentity.h in the app/viewer group. LogSearchRun.h from app/search is wedged among the data/ headers, and MessageService.h from core comes after errors/AppException.h. In the Qt block, QHeaderView precedes QHBoxLayout and QValidator precedes QVBoxLayout. That is not byte-wise order, while the rest of the list reads as a plain byte-wise sort, where uppercase letters sort before lowercase. I want one rule applied throughout: plain lexicographic ordering within each block. So app/search comes before app/viewer, core/MessageService.h goes next to core/BackgroundRunner.h, and QHBoxLayout and QVBoxLayout come before QHeaderView and QValidator.

This only moves lines. No include is added or dropped, so the set of declarations the file sees stays the same. The one risk is a header that quietly relies on an earlier include. Moving LogSearchRun.h ahead of the viewer headers could expose that, so a full build of this file is the check that matters. No behavioural test applies. If a sort-includes tool config exists, it probably should be checked so it agrees with this ordering.